The plug-in's menu entry only opens the list of tapes. Users want a second menu entry, "find in tapes", that opens the panel and starts a search right away. That spares them from opening the tapes list and then starting a search from there as a separate step.

Today OpenPlugin ignores both of its arguments and just returns a new TPlugin built with a null file name. Picking any line of the plug-in menu therefore looks the same. GetPluginInfo is getting a second plug-in menu line at index kMenuFind, so OpenPlugin has to tell which line was chosen. When OpenFrom is OPEN_PLUGINSMENU and Item equals kMenuFind, it should call Find("") on the new instance before returning it. That call probably brings up the find dialog with empty text. Find acts only when the current level is the root level, and that should hold for a freshly opened menu instance.

Find can now fail after the instance exists, because of a dialog or reading a catalogue. So I build the instance in a unique_ptr and release it only on success. Then, if something throws inside Guarded, nothing leaks and the caller gets kInvalidHandle. This needs the memory header, and the lambda has to capture OpenFrom and Item. Tests should check three things: the kMenuFind item triggers a search, the tapes item and other OpenFrom values do not, and a throwing Find leads to kInvalidHandle without leaking the instance.